Several files each keep their own private helper for trimming text, and the copies differ: some strip only spaces and tabs, one goes through QString, and one shared name means different things in different places. Trimming should come from one common place so each caller's whitespace handling is explicit and consistent.

`OperatoreStampa::PerEtichetta` trims the wanted label and each operator's `etichetta` with the `trimBlanks` from shell/TextChars.h, then compares them. The cleanup moves trimming into a shared plain-text header. In that header, `trimBlanks` is the name taken over by the space-and-tab helpers that the print engine and the font/euro settings used to define locally. The old TextChars routine keeps its behaviour under the name `trimSpaces`. Leaving this file on `trimBlanks` would quietly switch it to the other semantics or cause an ambiguous name. So I call `trimSpaces` in both places and include the new header. I keep the TextChars include, since the file may still need it; that needs a check.

The label matching must not change. `FiltroSalvato::Testo` relies on `PerEtichetta` to turn a label back into its symbol, and it falls back to the trimmed raw operator when no match is found. A test should pin down three cases: a padded label still finds its operator, an exact label matches, and an unknown label returns nullptr. Whether a label with tabs behaves as before depends on what `trimSpaces` strips. That is worth checking, not assuming.